The cash-flow projection uses too much memory and time when it holds many rows. Each row stores a full date value and owns a description pointer. Rows should become compact and fast to sort and format. The dates they read back and print must stay exactly the same.

Right now each projection row keeps its date as a TimeValue at 10:00 of its day. Printing a row goes through FormatDate, which works out the local calendar day from that value. I want rows to store a 32-bit local day number. That means the date header needs a way to get a value's local day, counted so that consecutive days get consecutive numbers whatever the clock did between them. It also needs a way to go back from a day number to 10:00 of that day, and a way to format a day directly. Comparing and formatting day numbers is cheaper than repeatedly turning timestamps into calendar days. I considered keeping DayNumber, but it only divides the raw seconds and does not follow the local calendar, so it can't serve here.

For LocalDay, I use local seconds when they exist. When they don't, I fall back to the C library's calendar split, so values the C library can place are still handled. TenOClockOfLocalDay falls back the same way, through LibcDates::MakeDate. FormatDateInto will reuse FormatLocalDayInto, so both give identical text, including the clamp of out-of-range years. Tests should check that the LocalDay to TenOClockOfLocalDay round trip equals ToTenOClock across DST changes and at the ends of the range. They should also check that FormatLocalDayInto(LocalDay(v)) matches FormatDate(v).